Each merge pass reads a threshold table and a fade-mode table per running playback for every function record. With many playbacks running, that makes the inner loops slow. Most playbacks in practice have one threshold and one fade mode for all their records. The merge should take advantage of that and run faster. Every merged output and every owner (channels, generator parameters and figure parameters) must come out exactly as it does now, across all fade modes, thresholds, permissions, references and not-set values. A regression test should pin that equivalence.

Today the merge gathers the running playbacks into `active_playbacks`, one cache line each. For every record, the loops over the playbacks index that playback's `thresholds` and `modes` tables at the record. With up to 42 playbacks, each record touches up to 42 threshold tables and 42 mode tables scattered in memory. The loop waits on those loads even though a typical playback holds the same byte for every record. That waiting is where the time goes.

My plan is to detect, when a playback is gathered, whether its threshold table holds one byte across the records in use. If it does, I copy that byte into a per-place slot and point `thresholds` at it. An index mask of 0 (otherwise all ones) then makes every lookup read that one byte. A small `threshold(record)` and `mode(record)` accessor keeps the loops branch-free, with a single code path. The alternative of writing specialised loops for the uniform case would duplicate the fiddly merge rules, and duplicated rules are exactly where divergence creeps in.

For fade modes I don't want to rescan 2048 bytes per playback each pass. `build_playback_fade_modes` is the only writer of `playback_fade_modes`, so it can note whether the table holds one mode throughout, and the header comment should say so. Beyond the masks, a playback with a fixed rule can be settled once per pass. Below its threshold it moves nothing. In fade-all mode, or mode 0 or 4 on a target with fade permission, it moves a plain value by a table step alone, provided the crossfade's step table holds no `kExactStep`. Adding two masks to `ActivePlayback` means shrinking `p` to `int16_t` so the `static_assert` on 64 bytes still holds.

Edge cases worry me more than the speed. With no records in use, the uniformity check must not treat the table as uniform, so I guard on `records >= 1`. A fraction of exactly one half is a boundary: level 33410 with threshold 0 blends steps in full, and it must not take the step-only shortcut. Fade-with-permission has to split on the per-target flag. Snap modes must not pick up a step table at all. Reference values such as 1005, not-set values, generator bytes at 255 and at 181 (above the 170 parameter limit) must all behave as before.

The test has to compare the two paths directly rather than against hand-computed numbers. I build a random stage of eight playbacks from 42 down to 1, with every fade mode, a range of thresholds and random fade permission. I give each playback one threshold for every record, merge, and read every output base value, channel owner, generator parameter and owner, and figure parameter and owner. The owner is the flag word shifted right by 9. Then I break uniformity by giving one spare record a different threshold. The spare is a record no layer sets and no figure reads: kind 0, no pan/tilt role, not a dimmer. That forces the per-record path without changing what should come out. I merge again and expect identical readings.

The snaps are merged first so that a wrong owner or value they leave behind is carried forward by the fades to the output. The effect preset and value preset tables are filled randomly and reset to null afterwards so other tests are unaffected. A fixed seed keeps the test deterministic.